The test helper that launches the program can add or override environment variables but cannot remove any. Tests need to start the program with a variable such as the display or SDL's video driver truly absent, not set to an empty string. This lets them check how it behaves with no display.

Today `start_program` forks, changes into `dir` and calls `setenv` with overwrite for every pair in `env` before `execvp`. A variable inherited from the test runner, such as `SDL_VIDEODRIVER` set to the dummy driver or a `DISPLAY`, can only be overwritten. Passing an empty value leaves it set but empty, and that is not the same as missing. The program's new fallback handling depends on whether `getenv("SDL_VIDEODRIVER")` returns null: it only quiets the libcaca fallback when the variable is unset. So a test of the no-display path has to remove the variable.

I could add a separate list of names to remove, but that widens the signature for every caller. Letting an empty value mean "take it away" keeps the map interface. Probably no test needs a deliberately empty variable, but I still need to check the existing callers. Calling `unsetenv` on a name that is not set is harmless, and since it runs in the child after the fork, the test process's own environment stays untouched. I'll update the comment to match. A test should start the program with the video driver and display emptied out and expect the "SDL ei alustunut" message on stderr, exit status 0, and a terminal left alone.